Each mission's facts are spread across several screens and combat files: briefing text, map markers, set-up, objective checks, the return prompt and the time bonus. Adding or changing a mission means editing many places that have to stay in agreement. The wanted result is that each mission is described in one place the game reads, and the convoy code keeps only truck behaviour, not mission-objective bookkeeping.

Today setUpConvoy(game) works out for itself whether it is filling the mission-1 convoy or mission 2's parked trucks, so it reads the mission directly. The header also says updateTrucks meets the objective once every convoy truck is dead and keeps kill bookkeeping while the aircraft is beyond section 0. That ties the trucks to mission logic that belongs with each mission. I'm moving missions to a row table with setUp, objectiveMet and an ObjectiveCheck timing. Once that exists, the truck code shouldn't decide which mission it serves or whether the objective is met. So setUpConvoy takes a `parked` flag from the mission's own set-up, and updateTrucks just steps the trucks and records gunfire kills. The header comment now gives the parked trucks' numbers: 100 hit points, truck i at x = 3000 + 3000 i.

What else needs to change: callers of setUpConvoy must pass the flag, and the objective must be computed from the kill counts after the trucks' step (kAfterTargets). I should check that nothing in updateTrucks still sets an objective flag. Tests should pin down that parked=true puts truckCount trucks at 3000 + 3000 i with 100 hit points, that the convoy keeps 80 hit points and 2.5 pixels a frame, and that mission 1's objective is met in the same frame its last truck dies in the trucks' step, and on the next frame if projectiles bring it down later in the frame.